If lines heard live or decoded from a sound recording are sitting in the beacon text box, opening or dropping a log file silently replaces them. Those lines are not saved anywhere else, so they are simply lost. Also, if a recording is still being decoded when the log opens, its remaining lines keep arriving and end up mixed into the loaded log. Before a log replaces heard lines, the program should ask the user, with a way to cancel. It should say when a running decode would stop. Once a log is loading, no more recording output should reach the box.

Right now `Form1` gives `AudioDock` pointers to `m_beaconInput` and `m_statusLine` when it builds it. The dock then writes heard lines and status text straight into those widgets. `openFile` sends recordings to `m_audio->openRecording`. Anything else goes directly to `m_loader->start(path)`, and the loader refills the box. Nothing in this path knows whether the box holds text that came from sound, and nothing stops a decode that is still running. That is where both problems come from: lost lines, and recording output landing in the middle of a fresh log.

To ask the right question, the form has to know where the box's content came from. As long as the dock writes into the box on its own, the form can't tell. I'll change the dock so it no longer holds the widgets. Instead it emits `linesHeard` with a `QStringList` and `statusMessage` with a string. `Form1` connects these: it appends the lines through `m_beaconInput->appendLines` and sets `m_heardLinesInBox`, and it passes status text to `QLineEdit::setText`. I could check the document's modified state instead, but that would also fire for typing and pasting. The flag records exactly the case the user can't get back. It is cleared when the loader emits `filling`, because by then the box is being rebuilt from a file. The dock setup is now longer than a few lines, so I'll move it into its own `createAudioDock`, next to the other `create*` helpers.

The check goes in a new `mayReplaceText(path)`, called in `openFile` after the recording branch and before the loader starts. It returns true without asking in three cases: the flag is unset, the document is empty, or `QFileInfo(path).isFile()` fails. In the last case the loader will probably report its own error and leave the box alone, so asking would be pointless. Otherwise it shows a `QMessageBox` with the object name `ReplaceHeardLines`, a "Replace" accept button, and Cancel as the default. Replacing is only allowed if the user clicks "Replace", so closing the dialog also keeps the text. If `m_audio->isDecodingRecording()` is true, the informative text says that the decode will stop.

After consent, and also when no question was needed, I call `m_audio->cancelRecording()` before `m_loader->start`. This way a decode can't keep emitting `linesHeard` into the log being loaded. Recordings opened through the earlier branch don't go through this path, so opening a second recording doesn't ask.

Other parts have to change too. `AudioDock` needs a constructor that takes only a parent, the two signals, and `cancelRecording` and `isDecodingRecording`. The header needs `m_heardLinesInBox` and the new private functions. I'm adding `QFileInfo` and `QTextDocument` includes and dropping `QPlainTextEdit`. The box is reached as a `BeaconInput`, whose header probably brings in the base class, but I still need to check that. While I'm in `createInput` I'll tidy it to assign `m_beaconInput` directly instead of going through a local. Whatever calls `openFile`, such as drops and menu actions, should get the check automatically, but I'll confirm each caller really goes through it.

A test should cover several cases. With heard lines in the box, opening a log shows `ReplaceHeardLines`. Cancel leaves the text in place and starts no load, and Replace loads the log. With typed text, with an empty box, or with a path that doesn't exist, no dialog appears. After a log has loaded, a second log opens without asking. The informative text appears only while a decode is running, and after Replace no further decoded lines reach the box.